When no employer exists at all, the commands that work on an employer's archives behave inconsistently. These are workers, the monthly table, attendance, exchanges and prints. Some go on to open dialogs, ask questions or touch files and only fail later. The exchange import, for example, asks its question first and then reports "Nessun erogante selezionato!". Every such command, from the menu or the side menu, should say "Nessun erogante selezionato!" at once and run nothing. Commands that need no employer should keep working.

Today `frmMain::esegui` stops a command only when an employer could not be opened: `CodErogante()` is not positive while the pick list still holds codes. With an empty list, nothing stops the command. Each handler then finds out for itself, late, after its question or dialog. The exchange import is one case, because it reports the missing employer only after asking. I want one check in `esegui`, placed before the "no other window open" check and before any handler runs. It stops with "Nessun erogante selezionato!" when the command touches the employer's archives and no employer is current. The check needs its own predicate, not a reuse of `senzaErogante`. Not every command that needs an employer reads his archives: `mnuAE` index 0, the employer's master data, is how the first employer gets made. `mnuStampa` index 3, the blank sheet without reasons, reads none of his files.

The predicate covers `mnuPerc`, `mnuInsert` and `mnuImpExp`, `mnuStampa` except index 3, and `mnuAE` except index 0. Tests should check that side-menu items dispatch the same way. Archive items without an employer should give three identical boxes and run nothing. `mnuStampa(3)` and the `mnuInfo` items should still run silently. The import test's "no employer" case moves out of it, since the message now comes before the question.